Our message boxes print texts that use a carriage return to break lines, as the RUV programs' boxes do. A Qt label breaks lines only on a line feed, so these messages run together on one line. Each should break where the text asks, for warnings, confirmations and dialog warnings alike.

Both showBox and showCentredBox pass the text to QMessageBox exactly as it comes in. The message texts use a bare carriage return between sentences, for example "Impossível Continuar.\rAcione seu Suporte." A Qt label does not treat \r as a line break, so the user sees one run-on line. The fix belongs at the point where the box is built, in one small helper that both functions call. Patching each message string would miss texts that arrive from elsewhere. The helper first turns \r\n into a single \n, so Windows-style endings don't become double breaks. Then it turns any \r left over into \n. Text that already uses \n, or has no breaks at all, stays the same.

Tests should pin down that the displayed text has \n where the input had \r. I'll check a plain Warning, which keeps the "Atenção" title, and a WarningDialog, titled "Warning", since it probably goes through the other path. I should also see whether other box builders in the project need the same treatment.